The trace's line formats are scattered: each caller builds its own text and passes it to a generic line writer. The trace also reads the settings itself, appends to an old file, and exits the process when the file cannot be opened. Each line format should be defined in one place. The machine should supply the path and handle any failure, and each run's trace should start empty.

Today the header exposes only TraceOn and TraceLine(string). The DPMI host formats its own "int NN ax=… refused=…" text with snprintf, and other callers probably build the "out" and "mode" lines the same way. Devices::TracePowerOn pulls the path from CurrentSettings, opens it with O_APPEND, and on failure prints to stderr and calls std::exit(64). That ties the trace to Settings and Devices, and it lets an old run's lines mix into a new one. Instead I give the trace typed entry points: TraceInterrupt, whose refusal code is an optional, plus TracePortOut and TraceModeSet. All formatting then lives in the trace's source. Power-on and shutdown become free functions, and power-on takes the path and the keep flag. An open failure returns false with the strerror text, and the machine decides what to do. The file opens with O_TRUNC, and the globals move into one state struct.

The DPMI host's TraceCall now just forwards its registers, and its refusals come from a power-on argument rather than the settings. Every other caller of TraceLine or TakeTrace still needs a look and has to move to the new functions. The direct write now goes through a fixed 128-byte buffer that truncates anything longer. Tests should pin down the exact text of each format with and without refused=, that kept lines are returned and then cleared, that a second power-on empties the file, and that calling shutdown twice is harmless.